The window snapshot disk cache trusts whatever sits at its paths. Reading a snapshot opens and reads the whole file, whatever it is, so a pipe or device there can stall the read and an oversized file is pulled entirely into memory. Writing replaces the path even if it is a link or a non-file. Pruning deletes by path inside whatever the cache directory resolves to, even when that directory is a link somewhere else. Snapshot reads, writes and pruning should only ever touch regular files inside a real cache folder the app owns. Reads should be bounded by a sensible size.

Today readSnapshotFile opens the path with QFile and calls readAll, then hands the bytes to QImage. Nothing checks that the path is a regular file or limits how much is read. writeSnapshotFile encodes the PNG into a buffer, then opens a QSaveFile at the path with no check of what is already there or what the parent folder really is. pruneSnapshotDiskCache only asks QDir whether the directory exists, and that check follows a link. It lists entries with QDir::NoSymLinks, which keeps linked entries out, but it then calls QFile::remove on full paths inside a folder it never confirmed as its own.

The cause in every case is that path-based Qt calls follow whatever the name points at. I don't want a scattered set of QFileInfo checks repeated in each place, so I'll route this file through the shared OwnedFiles helpers, which other parts of the project are adopting too. Reading goes through readRegularFile, capped at SnapshotLimits::diskMaximumFileBytes, and any problem it reports is treated like an unusable image. Pruning opens an OwnedFiles::Folder on the directory and gives up if it can't open it. It lists entries under folder.path() and removes each one through folder.removeEntry with the entry name, not a path, so removal stays tied to the folder that was opened.

For writing, QSaveFile is still the way to replace the file. Before it, I open the parent as a Folder and refuse if it does not open, if the target is a symbolic link, or if something exists there that is not a regular file. The existence and type checks are still name-based, so they narrow the problem rather than close it. The folder being open is the stronger guarantee. A missing target is fine, since exists() is false and the write goes ahead. The existing age and total-size rules in pruning stay as they are; only how entries are reached and removed changes.

Tests should cover these cases:
- A snapshot path that is a symlink, a FIFO, or a file over the byte limit yields an empty QImage, and the FIFO case must not hang.
- A write is refused when the target is a link or a directory, and when the cache directory itself is a link.
- Pruning a cache directory that is a link leaves the files it points at untouched.
- Pruning a real folder still removes stale and over-budget entries.